The store can apply job events either one at a time or in groups, and the group path is supposed to behave exactly like applying the same events one by one. The existing tests check hand-picked cases only. We want a randomized test that feeds mixed event streams both ways into two stores and requires the same final rows, the same per-event refusals, and group results that match what a fresh load of each job returns. Without it, drift between the two paths on odd inputs such as repeated or stale seqs, unknown types, or progress without an item would go unnoticed.

The test fixture for job event groups already has hand-written cases, for example one where a database failure ends the group and keeps the events before it. Each case checks one situation the author thought of. The promise the grouped path makes is broader than that: for any stream of events, cutting it into groups and applying them must leave the store as applying each event alone with apply_job_event does, refuse the same events with the same error text, and return results that a fresh load_job would agree with. Hand-picked cases cannot cover the mix of event types, seq orderings and optional payload fields. So I want a property-style comparison.

I'll open a second store in the test directory next to the fixture's, with its own RawDb, and seed a std::mt19937 with a fixed value so any failure reproduces. Each of 30 runs builds 40 events over three job ids. The type list covers JOB_ACCEPTED, JOB_PROGRESS weighted three times, JOB_TERMINAL, PACKAGE_READY, JOB_QUEUE_EXPIRED and an unknown JOB_SOMETHING. Seqs are run * 100 plus a small random offset. About one time in ten the run * 100 base is dropped, which makes seqs repeat, go backwards, or come out at zero, so the non-positive and stale-seq handling gets exercised. Progress events carry an item with id, status and title most of the time but not always. Non-progress events carry a status. PACKAGE_READY adds a package id and size. This is enough variety to hit the refusal paths without writing them out by hand.

The comparison has three parts. First, the error texts: an empty string for success, the error text otherwise, collected per event on both sides and compared as whole vectors. That catches a group refusing an event that the single path accepts, or the other way round. Second, the store contents. I'll select a fixed list of job columns ordered by job_id, then all job_items rows ordered by job_id and item_id, and compare the two stores. I name the job columns explicitly rather than using SELECT *, probably because some columns such as timestamps can legitimately differ between two stores written at different moments. That column list still needs a check against the schema. Third, for each successful group result that holds a job, I load that job from the grouped store and require equality. This pins down that what a group returns reflects the committed state.

Group sizes are random from 1 to 12, clipped at the end of the stream, so both single-event groups and long ones occur, and group boundaries land at varied points relative to refusals. The fixture helper apply_group is reused, and I assert it returns one result per event before indexing into its results.

The stores persist across runs on purpose. Later runs use higher seq bases, so they build on the state earlier runs left behind, which also exercises updates to jobs that already exist and not only fresh inserts. Both stores use kScopeA throughout.

The only new include is random. Nothing outside the test should need to change unless the comparison exposes a real divergence. If it does, the fixed seed gives the failing run through SCOPED_TRACE so it can be replayed.